The cash/exchange marking logic (checking the retire date, checking each selected bond's holding period, then marking the bonds as one undoable run) only runs from inside the Mark dialog's OK handler. The planned cash-in planner on the Tools menu needs to mark the selected bonds the same way, with the same refusal messages, without opening that dialog.

Today CRetireBondDialog::accept parses the month and then does everything inline. It runs CheckRetireDate and, on refusal, shows the caption and error and puts focus back on the date field. It then walks the view's selected rows with MeetsHoldingPeriod and refuses on the first ineligible bond. Otherwise it calls RetireSelectedBonds with the dialog as owner, catches failures into a "Cash Failed"/"Exchange Failed" box, and closes. Because it all depends on `this`, m_view and m_mode, the planner cannot reach it.

I'll move everything after the month parse into a free function, MarkSelectedBonds, declared in this header next to RunMarkCommand. It takes the view, mode, date and an owner widget. It returns a MarkResult enum, and I keep the enum separate from a bool because the dialog reacts differently to each refusal. On a date refusal it refocuses the field; on a bond refusal it only stays open. A failed marking still counts as Marked, since its message has already been shown. The header needs <cstdint> for int32_t. The empty-month message stays in accept, because a caller with a real date never hits it. A test should check the three results and that the dialog still stays open on refusals.